The main window's tests reach straight into the login panel's public widget pointers: the user-name and password boxes, the buttons and the hint label. The panel can't keep its widgets private, and every test that touches it depends on its layout fields. The demo-accounts host test also has its own copy of the hint-overlap check, which looks at fewer controls than the one in the login panel's GUI test. The tests should find the panel's controls by their design names through one shared route, and use one shared hint check, so that the panel's internals can stay private.

Right now the host test includes the login panel's header and drives logins through `window->Panel1->ebUserName`, `mePassword` and `bLogin`. After a login it checks that `Panel1` is hidden and both boxes are empty. The cancelled sign-up test binds a `LoginPanel &p` and checks the hint, `Label3`, by hand. It compares the hint's geometry against five controls: the two boxes, `cbSaveUserName`, `bLogin` and `bCancel`. It also checks that the panel's rect contains the hint. All of this needs the header's public members: the boxes, the check box, both buttons and `Label3`.

I'm moving those pointers into the panel's private section. In their place goes a single `control(MainControl)` lookup. It returns the panel itself for `Panel1`, the matching widget for each of its own controls, and null for a control that belongs to another part of the window. The tests then stop naming `LoginPanel` at all. They ask the fixture for `loginPanel()`, `userBox()`, `passwordBox()`, `saveBox()`, `loginButton()` and `hint()`, or for a typed `control<T>(MainControl::…)`. That keeps the tests tied to the design names rather than the class layout. I could keep a `panel()` accessor that returns the concrete class, which the GUI fixture already offers. That would still leave the fields public, so I'm not doing it.

The inline overlap loop in the sign-up test goes away. Instead the test calls the shared `expectHintClear` with a label, "user name box after the sign-up". Today that helper is a file-local function in the login panel's GUI test and takes the panel. It should move into the common fixture and take only the label. The host fixture probably builds on that common one, but that still needs a look. The shared check is stricter than the inline loop. It also covers `Label4` and the two caption labels, skips controls that aren't visible, and requires the hint's `heightForWidth` to fit its height. It returns early when the hint is hidden, so the test keeps its own `ASSERT_TRUE(hint()->isVisible())` in front of it. Without that, a hidden hint would pass quietly.

Other things have to change with this. The other GUI tests need their `panel()` and `Label3` uses rewritten, and their now-unused includes of the panel headers dropped. The local-edition test calls `window->bCancelClick()` directly; it should click the cancel button found by its design name instead. Any production code that still reads the panel's fields needs checking, since those fields will no longer compile from outside.

The tests should still pin down the same behaviour. A login through the real boxes and button hides the panel and clears both boxes. After a cancelled sign-up the panel comes back with the hint showing and clear of every visible control, fully inside the panel, with its whole text fitting.